When the live telemetry server closes the link or a socket error ends or prevents it, the client just sits disconnected until someone unticks and reticks the client box. Operators want it to reconnect on its own after a configurable wait, without losing the records, record count or frame log gathered so far. They also want to see how the link is doing, so the lamp and connection label should carry a tooltip with connection and frame history. And when no frame has arrived for a configured quiet time, the status line should say so once, then say so again when frames come back.

Today the live client wires the socket's readyRead and errorOccurred signals and runs a periodic timer, Timer1_Timer, that only refreshes the connection caption from Winsock_State. onErrorOccurred records whether the peer closed the link or something failed, and nothing more happens. switchOn resets the store and the frame log. switchOff and forgetConnection abort the socket and reset the receiver. The client never tries to connect again by itself, and it does not track anything about the link's history.

The bookkeeping goes into a plain C++ LinkStatus object that takes the time and the receiver's counts as arguments, so it can be tested without Qt. The client feeds it the moments that matter: switchedOn with a "host:port" text, connected, disconnected, retryPlanned, retryDone and switchedOff. Times come from UtcMilliseconds over the injected clock, so I need to keep a reference to sources.clock. LinkOptions reach the client through setLinkOptions. Whatever reads the configuration probably needs a look so it calls that. The LiveView interface gets a setLinkToolTip hook with an empty default, so existing views keep building.

The awkward part is when to plan a retry. Qt may emit errorOccurred before or after the socket reaches UnconnectedState, so I hook both errorOccurred and stateChanged to a single planRetry. planRetry returns early unless the socket is unconnected. It also returns if a retry is already pending, so the second signal plans no second retry. The wait comes from ReconnectDelayMs, which needs the link to have ended by peer close or failure and the box to still be ticked. That keeps a deliberate switch-off from scheduling anything. Before planning, I drain any bytes still available so the old connection's tail is not lost.

A single-shot QTimer fires reconnect. reconnect checks the tick, the host and the port again, aborts the socket, clears the flags and resets the receiver, then connects. Resetting the receiver throws away a half-read frame so it is never glued to the new connection's bytes. The records, RecordCount and the logs carry on. I deliberately avoid calling switchOn there, because switchOn would wipe the store and the frame log. forgetConnection has to stop the retry timer and tell LinkStatus the retry is done, or a switch-off could be followed by a late reconnect. There is also a teardown hazard. Destroying the socket emits a last stateChanged into a half-destroyed client, so the destructor disconnects all socket signals from this.

Quiet-time notices come from observe. I call it via updateLink on every timer tick with the tooltip, and after each read without it, so frequent reads don't rebuild tooltip text. A non-empty notice goes to the status line. The tooltip is also refreshed on switch-on and switch-off. peerText builds "host:" plus the port digits using to_chars.

Tests should pin down a few things. After a peer close or an error while ticked, exactly one retry is pending, whatever order the signals arrive in. No retry is planned when the options are empty or the box is unticked. Switching off cancels a pending retry. A reconnect keeps the records and frame log but drops a partial frame. Destroying the client while the socket is connected does not crash. On the LinkStatus side, the quiet notice appears once, the "again" notice appears once, and the tooltip counts reconnects.